Two test files check the same calibration due-date behaviour of `connectAsEquipment`, one for the XKD signal generator and one for the MZ and KR analyzers. Each keeps its own copy of the case table, the settings and prompt setup, and the checks on the prompts and stored dates. The copies have already drifted: they reset the stored date differently, and one uses a slightly different entered date. I want one shared set of due-date cases and one shared way of checking the outcome, used by both tests, so the rules are pinned down once and a change to them is made in one place.

Right now `ConnectAsEquipmentChecksTheDueDateAndARefusalReleasesTheGenerator` builds its own table of five cases: future, none with a future date entered, none with today entered, expired with a future date entered, and today with a past date entered. For each case it clears `DueDateSettings`, stores the date if one is given, scripts an Ok answer plus a date dialog that records its title, and then checks the first box's title, the " for XKD80A" text, the dialog title, the prompt count, the saved date, and on refusal the "Invalid Date" box and that the stored date is unchanged. The analyzer test repeats almost all of this for each family. Its setup differs: it removes only the serial key rather than clearing the settings, and its "none, future entered" case enters `future.addDays(1)` instead of `future`. These are differences in copies that should be the same.

I plan to put the table, the setup and the common checks in a shared test header that both files include. The table comes from a function, `dueDateCases()`, because it depends on `QDate::currentDate()` and should be computed when the test runs, not fixed once. `prepareDueDateCase` takes the case, the settings key, the `ScriptedPrompts` and a reference to the title string. It needs the reference because the dialog callback fills in the title after the call has returned. `expectDueDateOutcome` also takes the device name, since the expected text is " for XKD80A" for the generator and the family name for the analyzers. I could have written a test fixture base class instead, but the two test fixtures already differ (`SimBench` and `AnalyzerBench`). Free helpers that take the prompts as a parameter fit both without changing their hierarchies.

Some checks stay in each test because they depend on the device. The generator keeps its `libraryOffersTheGenerator()` check and the serial-number check when it connects. The analyzers keep their open-handle count. `isOpen` and `calDueDate` are still checked in each loop. The helper has to handle both outcomes: on connect, zero prompts when no box is expected and two otherwise, with the result saved; on refusal, the final "Invalid Date" message and the original stored value left unchanged.

For the reset, the helper should probably remove only the given key, as the analyzer test does. Clearing every setting could wipe out state another part of a test depends on, and removing a single key gives the same result for the generator's one serial. The boundary case matters: entering today's date must be refused, and so must an expiry of today, so both cases stay in the shared table. The analyzer's `addDays(1)` variant does not test anything the plain future date does not, since nothing was stored in that case, so one value can serve both tests.

The two tests' other behaviour has to stay the same. Every case should still fail with a `SCOPED_TRACE` naming the case, and for the analyzers also the family. The `ASSERT_GE(count, 2)` guard has to stay ahead of any indexing into `asked()`. I still need to check that the test build compiles the new header into both test targets.